Opening the program folder's case library cannot fail today. The constructor just builds the library, so a folder that is missing, unwritable or damaged only shows up later as odd failures. The main window should still open in that case. A read-only folder should still show its cases, and a library that cannot be opened at all should say why whenever the user tries to change something. The tests must keep opening real file libraries after this.

Callers now make a FileCaseLibrary directly from a folder path with make_unique. I am changing it so the library is only obtained through FileCaseLibrary::Open, which returns a LibraryResult. TFrmMain's OpenFileLibrary first tries a normal open, then ReadOnly, and finally falls back to an UnopenedLibrary carrying the failure. Any code that builds the library directly stops compiling, including these tests, the desk window test and the reload after a library change. I still need to check whether anything else constructs it.

For tests I do not want a fallback; a folder that will not open is a broken fixture. So desk_library.h gets a small FileLibraryAt helper that opens the folder and throws with FailureText when opening fails. It returns a unique_ptr<CaseLibrary>, which fits DeskLibrary's constructor directly. The session test then drops its own include of file_case_library.h and builds desk_ from the helper.

AnotherLibraryKeepsTheCoupleAsNotSaved also held a FileCaseLibrary on the stack. It now holds the pointer and passes *other to UseLibrary. While there, I save the couple to be deleted before opening 张三, not inside the Delete call. Saving a couple probably goes through the session, so doing it after Open would probably change the case on screen. The test should still show that switching libraries leaves 张三 unsaved with no undo, and that SaveAsNew writes it into the other library.